The main window class builds the whole Logging page itself. It declares every group box, label and hidden control on that page as its own member, and it has a long builder function that creates and lays them out. The other two pages, Visualisation and Calibration, are already self-contained widgets. Because Logging is not, the main window header is crowded with forward declarations and members for page internals. Logging should become its own page like the others. The main window should keep only the job of connecting the page's groups to the program's state and actions. Behaviour must stay the same.

Right now TfrmMain::BuildLoggingPage creates a plain QWidget named "tsLogging" and fills it with these members: GroupBox4, gbSaveLog, the hidden cbbBaudrates combo, lCANProtocol, Image1, gbLTR, ChartPanel, Readouts, gbStatus, gbCar, SpeedSim and the hidden SerialSources. It arranges them with box layouts, and in the same function it connects btnInit and btnRelease, attaches gbSaveLog to Log, Acquisition and the clock, and hooks cbbBaudrates activation. Construction and wiring are tangled together. That is why the header needs QComboBox, QLabel, QVBoxLayout and nine box classes declared. tsVisualisation and tsCalibration are already their own types, so the clear move is a page class for Logging.

I'll have the page own its widgets and layout, built from what the boxes need at construction. The chart panel takes Chart and Acquisition.State.Sensors[1], and the speed box takes Speed. tsLogging then becomes that page's type. Anything tied to main-window slots or run-time objects stays in the main window, in a new ConnectLoggingPage. That covers the btnInit/btnRelease connections, gbSaveLog->Attach, and the cbbBaudrates handler. This keeps the page free of TfrmMain. I'm not pushing Acquisition or Log into the page, because then it would know far more than it needs. gbLTR->Attach also stays in the constructor, after BuildUi, since it needs the sound seam.

Every current reference to the old members has to go through tsLogging. That includes the threshold display in FormCreate, the LTR attach, and probably the settings dialog's use of cbbBaudrates, the timers' readout updates and the speed source subscription, which I still need to check. The QHBoxLayout include can go from the source file. The object names should stay as they are, "tsLogging", "cbbBaudrates", "Image1" and the rest, since tests probably look widgets up by name. A test should confirm that the page still has those children, that the hidden combo starts at BusSpeeds::DefaultIndex and is invisible, and that clicking Init and Release still reaches the main window's handlers.